Editing the PLU range profile goes wrong when the file cannot be written. The save reports its error, but the program still uses the new ranges for the rest of the session, logs a setup change and treats the edit as done. The user's typing is lost, and the ranges in use no longer match what is on disk. After a failed save, the ranges in use should stay as the files hold them, nothing should be logged, and the dialog should open again with what was typed. The user can then retry or cancel. Likewise, the serial comms command should not say "specify the directory next" when the QD47 export was refused or cancelled.

Today OnEditPluRangeProfile runs the dialog once and checks the setup permission. It then writes form.GetRanges() straight into access.m_activePluRanges, and also into m_sitePluRanges when the user has no PLU profile. After that it calls SavePluRangeProfile or SaveSiteSetup and discards the result with a (void) cast. Whatever happened, it logs "PLU range profile" as modified, updates all views and returns true. The save functions report their own failures, so the message does appear. But memory has already moved past the files, and the log and return value both claim success.

The fix has two parts. The ranges must only be taken up when the save succeeds, and the user must not lose the edit. I'll put the store step in a small helper in the anonymous namespace. It snapshots both the active and the site ranges, assigns the edited ones, saves to the profile or the site setup, and restores both snapshots on failure. The save itself serialises from the access settings, so I can't just save first and assign afterwards. Assigning and then rolling back is the simplest correct order. Restoring the site ranges when only the active ones changed is harmless and keeps the helper simple.

For the retry, the command becomes a loop over site.ui.EditPluRangeProfile(form). The same form object is reused, so the second showing already holds what was typed. The permission check stays inside the loop, which means it runs again on every confirm. That matches asking before each attempt to write. Logging and UpdateAllViews happen only on the successful pass, and returning true only there. Cancelling at any point, including after a failure, returns false with the old ranges active. I considered just returning false after a failed save. That would throw away the typing, which is the complaint.

The same pattern belongs in OnSerialComms. ExportQd47Fd's result is ignored there too, so kSpecifyDirectoryNext is shown even when the export was given up or refused. Folding the export into the condition means the hint only follows a real export. Other setup commands are getting the same treatment: they log only on a successful save, and they show "Setup updated" only when both saves succeed.

The test should cover both storage targets: with a user profile and without one. Each should run two ways, failing once and then cancelling, or failing once and then saving on the retry. It should pin down the return value and that the second showing contains the typed range (starts 1 and 500). After a cancel, the active ranges must still be the old 1–9 and the files must be absent. The event log should mention the profile only when the save finally succeeds. The existing permission test should keep passing, with its setup moved into a shared fixture helper.